Adding a key or mouse button to the gui layer today means editing several places by hand, and they must agree. These are the Key and MouseButton enums, the hard-coded key order and array sizes in the per-frame input state, the key-index switch, the button-index helper, the script parser's word lists and error text, and the SDL key mapping. Missing one quietly drops input or indexes the wrong slot. The keys and buttons should be defined in one place, with every consumer following it automatically, so new keys cost one edit.

Right now GuiInputState has fixed arrays. There are three slots for buttons, indexed directly by the MouseButton value, and slot 0 is unused. There are five slots for keys, and a comment gives their order as Escape, Home, Space, C, X. guiKeyIndex repeats that order in a switch and returns -1 for anything else. The script parser has its own word chains, and its error text lists the keys in a different order. The SDL backend has its own switch. Every list is a hand copy of one fact.

I'm putting the table in gui_keys.h as X-macros, STILLFLOW_GUI_KEYS and STILLFLOW_GUI_BUTTONS. Each entry carries a name, a code, and extra fields: a script word for buttons, and SDL keycodes for keys. gui.h builds the enums from it. In this header I'll build constexpr guiKeys and guiButtons arrays in table order and size the state arrays from std::size of them. A button's slot becomes its place in the table, not its enum value, so the wasted slot 0 goes away. I could keep indexing by value, but that only works while button codes stay small and dense, and it doesn't work at all for keys like 0x01000000. guiKeyIndex and the new guiButtonIndex do a linear search of the table. With this few entries that costs nothing, and it needs no separate switch to keep in step.

Edge cases: a key or button not in the table gives -1. Before, an unknown button fell back to the never-set slot 0. Now the queries have to check for a negative index before reading an array. Backends that write buttonDown and related arrays by MouseButton value need to switch to guiButtonIndex, and that still needs a look. Tests should check that every table entry round-trips through its index, that out-of-table values give -1 and read as not down, and that the parser accepts every word and lists them in its error.